When saving a setting fails, callers only learn that it failed, not why. An oversized settings file, a folder sitting where the file should be, a path that runs below a regular file, and a key or value that would break the file's layout (such as a value ending in a carriage return) all end up as the same bare "no". Settings writes should report a distinguishable reason, and for system refusals a message naming the path. That lets the interface tell users what went wrong, and the file-reading and folder routines are already moving to reporting failures this way.

Today WriteSetting returns something the tests can only check for falsity. The refusal cases and the hostile-file cases in the INI store tests therefore only pin down that nothing was written. The file is left byte-for-byte as before, and the oversized file keeps its length of huge.size() + 14. Nobody can ask why a write failed, so a caller can only show a generic error.

I want WriteSetting to return a Result<void> whose error carries a code and a message, the same shape ReadFileLimited and ProbeFolder take. Codes split into two kinds. Where the system refuses, I pass errno through, for example ENOTDIR when the path goes through a regular file, and the message names the path. Where the store itself declines, I use its own codes: kCannotStore for a key, section or value that cannot be written without corrupting the file, kTooLarge when the existing file exceeds kMaxSettingsFileSize, and kNotRegularFile when the target is a folder. I prefer this to mapping everything onto errno values, because "the value holds a carriage return" has no honest errno. I need to check that a value with "\r" is really refused before anything touches the file, and add that refusal if it is missing. A batch write should still skip such a pair rather than fail as a whole, as it does now.

Every caller of WriteSetting probably needs a look so it reads the new result type. The tests should assert failure first, then the exact code for each case, and that the ENOTDIR message contains the offending path. They should also keep asserting that the file contents stay unchanged after each refusal.